When the program asks a question by itself, its box can pop up under the pointer where another box just was. A click the user aimed at the earlier box can land on a button of the new one and answer a question the user never saw. Buttons of such boxes should ignore any press made before the box appeared, and any press made within the double-click interval after it appeared.

In Montree, a button's first painted caption is not treated as a change today. `change` is just `Peinte_`, so there is no change time to measure a press against. In NoterAppui, `AppuiTropTot_` is true only when `Regle_.Juger` returns `Aucune`. So a freshly shown button accepts a press delivered just after it appears, even though the X server stamped that press earlier, while the pointer was over the previous box. I want an opt-in flag, `ApparitionCommeChangement`, set before first show. With it, the first caption counts as a change from no caption. I'd rather not make every button behave this way, because most buttons are not summoned under the pointer unasked.

Counting the first caption as a change means the rule can judge a press as `Precedente`. On an appearing button there is no earlier caption for that to refer to. So I need `PrecedenteMontree_`, set to `Peinte_` as it was before the new caption, to tell whether a real earlier caption existed. A press counts as made before the appearance when the button is not yet painted, or when the verdict is `Precedente` with no caption shown before. Such a press is too soon. `LegendePrecedente_` is still updated only when something was actually painted.

The question-box tracking code sets this flag and `ClicSelonLegendeVue` on each dialog button. A widget test should pin down that a press stamped before the box showed, or within the interval after, does nothing, and that a later press works.